Commands can reach into the document's working state and change the aligned reference, labels and rows directly through a writable accessor. That bypasses the document's own bookkeeping, so the saved mark and the rules about column numbering can be skipped without anyone noticing. The wanted outcome is that commands only read the state, and that every change to the alignment goes through the document itself, which marks it unsaved where that is appropriate.

At present AlignmentDocument offers a non-const State() next to the const one. AddAlignment uses it to write labels and reference characters by 0-based index, and to pad every label afterwards. RunEditorCommand uses it to copy the three aligned sets before a command and to put them back on failure, then restores the saved mark through MarkSaved or MarkChanged. ButtonUndoClick uses it to pad labels. I want to take away the writable accessor and give the document small primitives that cover exactly these needs. SetLabel and SetReferenceCharacter take a 1-based column, as the header comment defines columns. They ignore an out-of-range column and otherwise call MarkChanged. PadLabels deliberately leaves the saved mark alone, as ReadAlignmentFromGrids does. Take and Restore give the command boundary a checkpoint of the three sets plus the saved flag. Restore assigns saved_ directly, and the rows stay shared rather than copied.

I need to check one edge case. AddAlignment used to resize AlignedReference to one row when it was empty. SetReferenceCharacter indexes AlignedReference[0] after checking only against ColumnCount, so that case probably needs a look. Tests should pin down 1-based indexing and the out-of-range no-op. They should also check that SetLabel marks the document unsaved while PadLabels does not, and that Restore after a failed command brings back both the data and the saved flag.